Each image font loads and decodes its own copy of a picture, even one the image cache already holds. That copy sits outside the cache's pixel budget and is never let go. The cache also treats "a\\b" and "a/b" as two pictures and loads them twice. Fonts should share the cache's single copy, and both spellings of a name should mean one picture.

Today each Entry owns its MemoryImage through a unique_ptr. Get hands out a raw pointer. FontData's PictureLoader returns a unique_ptr, so a font can only hold a private, separately decoded copy. Entries are keyed by the path string exactly as given, so paths that differ only in their separators are stored twice. Get also has a gap: Lookup takes the lock and releases it, and only then does Get lock again to decode dropped pixels. When those pixels are decoded again, lastDrawnMs keeps its old value, so a trim that runs before the first draw can drop them at once.

I will switch Entry to a shared_ptr and add a Share call. Fonts then hold the cache's object while the cache goes on dropping and re-decoding its pixels. A raw pointer would tie the font's lifetime to the cache, so shared ownership is the better fit. The loader type and imageMap in FontData become shared_ptr as well. The place where fonts get their loader probably needs to call Share, and I still have to check that. Keys go through CacheKey, which turns '\\' into '/', but the loader still receives the original path. The lock moves out of Lookup into its callers, so that lookup and decode happen under one lock in GetWithPixels. On decode I raise lastDrawnMs to at least lastTrimMs.

Tests should pin down four things. Get and Share return the same object for "a\\b" and "a/b". Share called twice gives one pointer. A picture whose pixels were dropped is decoded again through Share. A trim right after that decode keeps the pixels.